When a slicing job writes into a folder that already holds files from an earlier run, the stale files stay beside the new ones, and nothing tells the user. We want leftovers to be found after each job and passed back so the user learns they remain. Otherwise an album folder can quietly mix old and new tracks.

Right now EndSlicingJob takes the JobReport as const and calls finisher.Report() only for its side effects: it deletes wave slices when that applies and reports encode failures. So whatever the finisher learns about earlier files cannot reach the report. I want the finisher to record each output folder's run files when it is constructed. It should also note every name this job could write under either naming and any encoder. After deleting slices and reporting failures, Report() then asks the context whether to remove the leftovers and returns the paths still left. EndSlicingJob stores that result in report.earlierFilesLeft, which means report has to stop being const. The command-line tool can then list the remaining files on stderr.

I could have had EndSlicingJob call a separate settling step. Folding it into Report() keeps the ordering fixed: slices are deleted first, so the files this job deletes are not counted as leftovers. The path is only reached when Finish() succeeds and no stop has come, so a stopped job probably leaves earlierFilesLeft empty. A test should cover a folder with stale files and the user keeping them, which should give a non-empty list. It should also cover a folder that holds only files this job wrote, which should give nothing.